CP936 decoding turns byte 0xFF and the user-defined double-byte area (e.g. 0xAA 0xA1) into U+FFFD, unlike the Windows code page, which maps them to private-use characters. Item codes and text holding these bytes come out wrong or indistinct. Separately, a string with a control character that XML cannot carry, such as U+0001, is written into the SOAP request anyway. It should be refused before anything is sent, with a clear message naming the parameter, the character and its byte position. The tests should pin down both behaviours.

The decoder used for payload text treats 0xFF as an invalid lead byte and gives U+FFFD. The same happens for codes in the user-defined ranges. The code page the server uses maps 0xFF to U+F8F5 and 0xAAA1 to U+E000. I want decoding to follow that mapping, so these bytes become private-use characters rather than replacement characters. A lead byte followed by an invalid trail byte still gives U+FFFD, and the trail byte is read again. So 0x81 0x7F decodes to U+FFFD followed by U+007F.

Several item-list tests use \xff as their example of an undecodable byte. Those rows now need a byte that really cannot be decoded. A lone \x81 before a comma still yields U+FFFD, and the comma is read again as the separator. A run of \x81\x7f pairs yields alternating U+FFFD and 0x7F. I also want a row that shows the user-defined and private-use bytes decoding to U+E000 and U+F8F5, while the item code keeps its original bytes. That is the point of keeping the raw code bytes alongside the text.

On the sending side, the request writer currently promises never to fail for values of the contract's types. A string holding U+0001 cannot appear in XML 1.0 in any form, escaped or not. So the writer must raise a Failure before anything goes out, naming the parameter, the code point and the byte offset. In the picture test, "..\x01" should now stop at that check with "Cannot send the text of strKBBM: character U+0001 at byte 3 has no form in XML". Nothing should reach the server, and nothing should reach the temp folder.

The existing unsafe-code check still has to be exercised, so I move it to "..\x7F". DEL is legal in XML, so the request is built and the item-code check rejects it with the path-separator/control-character message, shown as \x7f. Both cases must leave no temp entries and no .mht file. The header comment for WriteRequest needs updating to describe the new Failure. Other callers that relied on WriteRequest never failing probably need a look.